When the RealAudio player window lays itself out for a clip, a big picture can push it past the screen or under the taskbar and panels. A tiny picture makes it too narrow for the title strip and status bar. It should scale the picture down to fit the usable screen area and never be narrower than its strip and status bar need. It should also end up in a visible place at its final size, matching the DirectShow window.

Today PlaceAtLoad reads the stored rFormTop/rFormLeft and moves the window once, judging visibility against the full screen rect and the size of the title strip alone. LayOut then resizes RealSC to the raw clip picture and sets the title width to the picture width. Nothing bounds the picture by the screen, and nothing widens the window for the strip or the status bar. The window also never re-checks its place after growing, so a stored position that suited the strip can leave the laid-out window off screen. In LayOut, outside full-screen mode, I'll fit the picture to the available rect minus the chrome height. The layout gets a minimum width from a new ChromeWidth, the larger of the title chrome and the status bar's needed width, and the title spans the whole window width.

For placement, I'll keep the stored strings from load, plus the point the window put itself. After layout, a new PlaceLaidOut runs StartPosition again with the real size against AvailableRect. It does this only if pos() still equals that point, so a window the user dragged stays where it is. Full-screen skips both the fit and the re-placement. Tests should cover an oversized picture staying inside the available geometry with its proportions kept. They should also cover a tiny picture centred in a window as wide as the status bar needs, and a picture size that arrives late.